When a file with more than one name (a hard link) has to be saved, and the file cannot even be opened for writing, the save fails as it should, but the error claims the old content was put back. For example, this happens when a program is running from the file and opening it gives "text file busy". Nothing was changed, so the put-back is needless and the message misleads the user. The save should still fail and name the real reason. It should not mention or attempt a put-back, and it should leave no kept copy or temporary file beside the target.

Today `Place` writes a file that has further names by calling `OverwriteInPlace`. The callers, `PlaceOne` and the loop in `WriteFilesAtomic`, decide whether to run `PutBack` based only on `write.inPlace`. So every failure of an in-place write is treated as if the target may hold part of its new content. `OverwriteInPlace` can fail in several places: reading the temporary file, opening the target for writing, or partway through the write. Only the last of these can leave the target changed. When the open fails, for instance with ETXTBSY because a program runs from the file, the target is untouched. We still restore it from the kept copy, and the error then talks about a put-back that had no reason to happen.

I want `OverwriteInPlace` to report whether it got as far as opening the target for writing. It gets an optional `touched` out-parameter, set false on entry and true right after the open succeeds. `Place` always sets its own `touched` reference, which is false for a rename, and forwards it. The callers then branch on `touched` instead of `inPlace`. Another option is to have the callers compare errno or parse the error text, but that is fragile. The point where the file descriptor opens is the exact boundary between "as it was" and "may hold part of it", so the flag belongs there. A failed rename never counts as touched, which matches today's behaviour because rename failures never called `PutBack`.

The edge case is the kept copy. In `PlaceOne`, if the target was not touched, `PutBack` no longer runs, but the kept content still sits on disk. It has to be removed with `RemoveMade` under `KeptOf(write.shown)`, and only when `write.kept` is not empty. In `WriteFilesAtomic`, `kept` is cleared only in the touched branch. An untouched entry keeps its `kept` path, and I need to check that the rest of the loop's cleanup removes it rather than restoring from it. Once the open succeeds, a failure anywhere later, including a short write, still counts as touched, so the full-disk path keeps its put-back.

The test makes a hard-linked file hold an executable (/bin/sleep) and runs it from a forked child. It polls until opening the file write-only fails, then saves new content through one name. It should pin down five things: the save reports failure, the error contains strerror(ETXTBSY), and the error does not contain "put back". Both names must still hold the program bytes, and the directory must contain only the two names, with no temporary or kept file left behind.